A second Open on the COM port reader while a monitoring run is active should always be refused as busy. That must hold even when the reader thread is closing and reopening the port's descriptor as the line is lost and comes back. Today the busy check is suspected of depending on that descriptor, which the reader thread owns. A caller could then get an answer other than busy during a reconnect, and ThreadSanitizer could flag a race. We want the refusal to be consistent and race-free, and a reconnect test to pin it down.

The reader thread closes the port's descriptor at each loss and opens it again at each return. If Open decides "busy" by looking at that descriptor, it reads a field another thread writes. During the window after a loss it could see no descriptor and try to open the port again, returning something other than busy. The cleaner rule is that Open checks whether the reader thread is running, and it never reads the descriptor while a run goes on, because the descriptor belongs to that thread. I still need to look at ComPortReader::Open to confirm the order of checks and make it look at the thread first.

The test belongs in the reconnect suite, because that is where ReplugPort can unplug and replug a named link. After StartAndSend(kHead), the test takes the name from Name() once, and a separate thread calls reader.Open(name) in a loop with a 1 ms sleep. It counts every result that is not StatusFromErrno(EBUSY), which is why StatusCode.h is needed.

Meanwhile the main thread runs three rounds. Each round unplugs the port, polls until GetLineStatus().bLost is set, replugs, and polls until nReturns equals the round number. If a round fails, it reports which one and breaks, so the opener still gets stopped. After the rounds, the test sets the atomic done flag, joins the opener, expects zero non-busy results, and stops the session. The counter and flag are atomics so the test itself stays clean under ThreadSanitizer, and a TSan build then also checks the descriptor access inside Open.